The formula-list scanner and the command-line line reader each carry their own UTF-8 validation and their own copy of the byte order mark. The two validators are written differently. The rules they mean to enforce are the same: no overlong forms, no surrogates, nothing above U+10FFFF, and no missing continuation bytes. Keeping both risks the two inputs disagreeing about what counts as valid text. There should be one definition of valid UTF-8 and of the mark, shared by both places, with the current acceptance behaviour unchanged.

Today `findFormulaItems` uses its own `sequenceLength`. It picks the length from the lead byte's mask, checks that every continuation byte is 10xxxxxx, and rebuilds the code point. It returns 0 when the sequence is truncated, below the minimum for its length, above 0x10FFFF, or in D800–DFFF. Its BOM check is a bare "\xEF\xBB\xBF" literal with a hard-coded 3. The CLI line reader has a separate `isUtf8`, which bounds the lead byte to C2–DF, E0–EF or F0–F4 and narrows the second byte's range instead. That is the same rule set in a different shape, plus a private BOM constant.

I can't simply call a whole-text `isUtf8` from the scanner. Its loop has a word-at-a-time fast path and needs to know how far each multibyte sequence reaches so it can advance `i` in place. A boolean pre-pass would scan the text twice. So the shared UTF-8 module has to offer a per-sequence length taking a pointer and the bytes left, alongside the whole-string check and the mark. The CLI file drops its copies and includes the same header. Its `lineText` helper becomes a shared `linePrefix` while I'm there. Here the only changes are the include, the BOM compare using the shared constant and its size, and the call to the shared length function. The local helper goes away.

Tests should pin the edge cases on both entry points identically. Those are C0 80, E0 80 80, ED A0 80, F4 90 80 80, and F5 as a lead byte. They also include a sequence cut short at the end of the buffer, where the `left < length` guard matters. On the scanner side, a leading BOM is skipped but a mid-text one is not. On invalid input the item list is cleared, and the function probably returns false.